On Python 3.12 and later, a module-global lookup or a keyword-argument lookup whose key has an `__eq__` that raises prints an unraisable-exception report to stderr. The lookup should simply count as not found, with no stray output, on every supported Python version.

The module-name lookup in lookup_name and the keyword loop in parse_arguments both call PyDict_GetItem directly and treat a null result as "absent". On Python 3, PyDict_GetItem swallows any error raised while comparing keys. From 3.12 it also reports that error as unraisable, so users get noise on stderr. The fix belongs in the compat layer, which already splits per version for things like divide and starts_with_underscore. I'm adding a helper there: on Python 3 it calls PyDict_GetItemWithError and clears any pending error, and on Python 2 it keeps using PyDict_GetItem. I'm choosing to clear the error rather than propagate it. That keeps both call sites unchanged in meaning, since null still means "missing", and parse_arguments still falls through to count_error.

The result stays a borrowed reference, and lookup_name already increfs it. Other PyDict_GetItem uses in the project probably need a look too. A test should run a failing `__eq__` key on 3.12+ and check that the lookup behaves as missing and that stderr stays empty.